The update check downloads whatever the server sends, of any size. An answer that is huge or never ends keeps growing in memory and on disk until it finishes. A write that fails partway goes unnoticed. The address is not checked to be a web address at all. When anything goes wrong, the user sees only a generic "failed".

Each download should have a firm size limit well above what the two small update files need. It should stop the moment that limit is announced or reached, or the moment a write fails. It should leave no file behind, and tell the user in plain words why it stopped.

Today `TNetDownloader::Download` opens a `QSaveFile`, starts a GET, and on every `readyRead` writes `FReply->readAll()` straight into the file without looking at the return value of `write`. Nothing bounds how many bytes arrive, so a server streaming without end keeps the transfer alive and the file growing. The callback is `TDone(bool Ok, const QString& Error)`, and `TUpdateCheck::Fetch` narrows that further to `bool Ok`. Any reason the downloader knew is therefore lost before it reaches the form, whose `ShowResult` can only print the text for an `TUpdateResult`.

I want the downloader to police its own limits. I'll give it a `MaxBytes` defaulting to 256 KB, which is far more than the version and news files need. I'll check the announced `Content-Length` on `metaDataChanged`, and I'll count received bytes in `Receive` for answers that announce nothing. Setting the reply's read buffer to 64 KB keeps unread data in the socket rather than in memory. Opening the file `Unbuffered` makes a failed write show at once, so I can stop on the short write instead of at a late flush. I'll reject any URL that isn't http or https before touching the network.

A bool cannot say "the network failed" apart from "I stopped it on purpose". The second case deserves its reason shown to the user, while the first keeps the existing result text. So I'll replace the bool with a three-way `TDownloadEnd`: done, failed, stopped. The alternative of stuffing the distinction into the error string would be fragile. `Stop` takes the callback out before calling `Abort`, so the abort cannot report twice. An empty reason means "too large" and produces the sentence naming the URL and the KB limit.

`TUpdateCheck` then needs an `OnStopped` carrying the reason when the version file itself is stopped. For the news file, a stop should still announce the new version, with the reason in place of the news text. The form's `ShowResult` should take plain text, and its label needs word wrap for the longer sentence. The non-web-address and cannot-open paths now report synchronously inside `Download`, so a caller may be done before it ever enters an event loop. The test helper should only `exec` while the check is still running.

Tests need a server mode that streams generated bytes, with or without a length, and counts what it hands to the system. For a gigabyte and for an endless stream, on each of the two files, the outcome should be either "stopped|" or "2.0|" followed by the exact sentence. The cache folder should hold no files, hidden ones included. The bytes streamed should stay far below the whole.